The call benchmark hard-codes 1000 calls per side per round in several places. That number appears in the header comment, the generated Lua loop, the seconds-to-nanoseconds conversion (which assumes 1000 calls) and the items-processed count. Trying a different round size means finding and editing all of them together, and missing one quietly breaks the per-call timings. The round size should be set in one place, and every derived figure should follow from it. The reason for choosing about a frame's worth of calls should also be written down, since larger rounds distort the fastest-round measurement.

Today the benchmark builds its Lua loop by pasting the literal "for i = 1, 1000 do" into the chunk string inside Fixture::Loop. BM_Call turns each round's elapsed seconds into nanoseconds per call by multiplying by 1e6, which is correct only because a round holds exactly 1000 calls. SetItemsProcessed multiplies the iteration count by 1000 as well, and the file header and three comments say "1000". So four separate places encode one fact, and the conversion hides it inside a magic factor.

I want a single constant for the calls per side per round. I'll call it kCalls and set it to 1000 in the anonymous namespace. The reason for the size belongs beside it: at 10,000 calls a round of freshly made vectors spans much of a garbage-collector cycle, and the fastest rounds become the ones that happen to fall in the collector's pause. The min-based counters then mislead. A frame's worth keeps each round short relative to a cycle.

For the Lua chunk I'll splice the constant in with std::to_string. That is simpler than passing it as an upvalue or argument, and it keeps the loop bound a numeric literal in the compiled chunk, so the loop body costs what it did. For the conversion I'll write e.first * 1e9 / kCalls explicitly instead of folding it into a factor. Then the comment can say "ns per call" and stay true for any value. The ratio, and the time handed to SetIterationTime, are per round, so they need no change. SetItemsProcessed switches to kCalls. The header and the comments on Loop and BM_Call will name kCalls instead of the number.

Edge cases are few. kCalls is an int, and the multiplication with st.iterations() promotes to the iteration count's type as before, so nothing overflows at sensible sizes. Division by kCalls happens in double. A value of zero would make the ns figures meaningless, but the constant is fixed, not user input. The agreement check between engine and bare sums doesn't depend on the round size, because both sides run the same loop bound from the same Fixture::Loop.

To verify, I'd run the benchmarks with kCalls at 1000 and confirm the per-call counters and items-per-second match what they were before. I'd then briefly change the constant and check that the generated chunk compiles, the sums still agree, and the per-call nanoseconds stay roughly constant while round time scales. The binding-slot bookkeeping elsewhere now avoids a per-slot vector increment on the common first-userdata path. That probably shifts these numbers, which is another reason to keep the measurement arithmetic honest and in one place.